The readings statistics count how many times a trace goes beyond each alarm level, but they never say when. Someone checking a log sees, for example, three excursions above the high alarm and must then scan the readings by hand to find them. We need each excursion listed for every level: where it starts and ends, how many readings and how long it lasts, its worst reading and when that happened, and how it began and ended (a gap in the readings, the edge of the log, or the edge of the chosen range). The list must agree exactly with the counts already reported.

Today each level's figures for a trace hold only totals: the readings beyond the level, their time at one interval per reading, their share, and a count of excursions, where a missing reading ends one. Nothing records where those stretches are. So the answer is to keep each stretch, not only to count it. I also want the level's value on the figures, as the range's first line that has one states it, so a report can show what "beyond" was measured against.

I will add an Excursion record and keep a time-ordered list of them next to the existing count. I will move ValueAt above it so the peak can reuse that reading-plus-time pair. Each excursion gets its first reading's index, its reading count, its start time, and an end one interval after its last reading. The end is placed there because that is when the reading is no longer known to be beyond, and it matches how Seconds counts one interval per reading. The peak is the highest reading for an above-level and the lowest for a below-level, and the first such reading wins a tie. Two enums hold how the excursion began and how it ended. The begin values cover a crossing, a start after a gap, the log's first reading, or a run that was already beyond before the range. The end values cover coming back within, a gap, the end of the log, or a run that continues after the range. A range that cuts an excursion keeps only the part inside it and flags the cut. The thing I must avoid is a list computed apart from the counts and drifting from them. The counts should come from the same scan, so Excursions equals the list size and Readings equals the sum.

A command-line JSON output for the list needs keys for the two enums. A terminal table also needs a general text table with padded columns, so I am declaring TextTable and TextTableAligned next to the stats-table printers.

The tests should run a hand-worked fixture over several ranges for both the high and the low level. They should check every field of every excursion, including a range that starts inside an excursion and one that ends inside one. They should also assert that the level's Readings and Seconds equal the totals of the list.